Several accuracy tests, and the ulp tool, each read the interval strings in accuracy.def with their own private parser. The copies disagree. The tool accepts anything strtod reads, such as hex floats and inf, and rejects malformed or reversed bounds. The test copies are stream-based and silently skip any chunk they cannot read. As a result, a declared interval can be tested in one place and quietly ignored in another. I want every consumer to read the same declarations in the same way, so each test samples exactly what accuracy.def promises.

This test builds its `Declared` rows from accuracy.def. It turns the interval text into pairs with a local `parse_intervals`. That function splits on ';', reads two doubles with a stringstream and drops any chunk where the read fails. It ignores arity, so for a two-argument row it keeps only the x bounds without checking the rest. Because `operator>>` is not strtod, a hex-float or inf bound probably fails to parse, and the whole interval then disappears without notice. Other test files carry near-identical copies. The ulp tool has the only strict parser, with its own `Box` type.

Rather than patch each copy, I want one parser shared by the tool and the tests, with the tool's `Box` moved next to it. The tool's header can then alias both names. Here the `TVML_ACCURACY` macro already provides `arity`, so I pass it through. The rows then hold boxes instead of pairs, and `samples` reads `box.xlo` and `box.xhi`. As before, it samples only x and includes both endpoints.

The edge cases are two-argument and arity-3 rows. The tool's parser treats any arity other than 1 as having a y box. I still need to check how the shared parser reports bad text, since it no longer drops chunks silently. A row that passed here before may now fail loudly, and that is the point. A test should confirm that hex-float and inf bounds produce the same boxes in every consumer. It should also confirm that a malformed or reversed interval is reported rather than skipped.